Today the launcher can only run a program and wait for it to finish. Starting the game client needs more. The client must run on after launch without the launcher waiting on it. It must start in its own bin folder, with each argument passed whole and the launcher's environment passed on. The launcher must be able to tell whether the client ended soon after starting. Letting go of a client must not leave a zombie. When a start fails, the system's own error text should come back. A client copied without execute permission should still be able to start.

The child process module today offers run_to_end. It runs a tool, blocks until the tool ends and returns its exit code. Its tests already pin that a signal ends with 128 plus the signal number. That works for short helper tools but not for the game client. The client launch code needs to start the client, watch it for a short window, and then return while the client keeps running. So I need a second entry point, ChildProcess::start. It takes a program, arguments and a working folder and returns a handle. The handle exposes pid() and an exit_status() that answers at once: nothing while the child runs, its code once it has ended.

The hard part is what happens when the handle goes away. Killing the child is wrong, because the client must outlive the watch. Simply forgetting the pid is also wrong, because the ended child would stay a zombie under the launcher for as long as the launcher runs. A double fork would avoid the zombie, but it would also take away the exit status that start_and_watch relies on to report game_exited. So I plan to keep the direct child. When the handle is dropped while the child still runs, I hand the final wait to something that outlives the handle, probably a detached waiter. exit_status() has to remember a status once it has reaped the child, because the pid cannot be waited on twice.

Errors should carry the system's text, so the caller can log something meaningful. The cases I care about are these. A missing program should read "No such file or directory". A folder given as the program should read "Permission denied". A working folder that does not exist should again read "No such file or directory". An argument with an embedded NUL cannot be passed to exec at all, so I reject it up front with "Invalid argument" rather than silently truncating it. Failures of chdir or exec happen after the fork, so they have to be reported back to the parent, not lost. Probably the usual close-on-exec pipe will do this, unless the spawn call already returns the error.

Copying the fixture client, or an unpacked game, can leave the client without execute bits. allow_execution adds an execute bit wherever the matching read bit is set, for owner, group and others. It leaves folders as they are and reports failure for a missing file. start_and_watch ignores its result, since a file that still cannot run will fail in start and become launch_failed.

Tests should pin each of these behaviours. For the folder, environment and arguments, I use a script gated on a fifo. It writes its pwd, an inherited variable, its argument count and each argument to a log; the arguments include one with a space and an empty one. exit_status() must be empty while the script blocks and 5 after the script is released. For letting go, I drop the handle on a script that sleeps briefly. The process must still exist right after the drop, and once it ends its /proc/PID/stat entry must vanish entirely rather than showing Z. The failure messages should be checked as exact strings. allow_execution should be checked by the exact permission set it produces.

The client launch tests then build on this. They use a fixture client installed as bin/tkclient_nourl.exe and check that the client is left running after the watch. They also check that a quick exit with any status, 0 included, counts as game_exited, and that anything that cannot start maps to launch_failed.